The EGM export needs two fixes. Characters such as €, curly quotes, Š and the en dash sit in the Windows-1252 code page but not in Latin-1, so the flat file does not write them as the byte the customs side expects. Any character that Windows-1252 cannot hold should become "?". The XML pair should also be written without holding a whole EGM in memory, and its bytes must stay exactly what the ADO-style writer gives for the same rows. This includes a database whose not-null date column holds something that is not a date. That column must then be declared nullable, and no stray files may be left behind.

Today this test checks that the streamed flat file equals the reference built by EgmFile::content for the same rows. It names the text case "Latin-1". Its sample bill only uses characters that Latin-1 and Windows-1252 encode the same way (è, ³) or cannot encode at all (Ω), so it cannot tell the two encodings apart. I am moving the encoding to Windows-1252. To make the case show the difference, I am putting €, a left single quote and a right single quote into sbport, and renaming the case. The reference and the streamed file must still agree byte for byte.

Agreement with the reference is not enough, because both could be wrong in the same way. So I want a separate test that pins the actual bytes read back from the database. I store "€ “x”" as the destination port, and a container whose number is "Š–1" and whose status is "Ω". Then I check the fields directly: destport is field 5 of line 2, split on the group separator 0x1d, and it must read 0x80, space, 0x93, x, 0x94. The container number and status are fields 4 and 5 of line 4, and they must read 0x8A 0x96 "1" and "?". The "?" shows that a character outside the code page is replaced rather than dropped or mangled.

For the XML pair, I expect that SaveXmlPair in the export code stops loading each select into a full table and writes the rows as the cursor reads them. At 200,000 containers per EGM that saves real memory. The XML writer can still take a whole table, so the oracle is simple. The files SaveXmlPair writes, given the logon connection and ScriptedPrompts, must equal the writer's output for cargoRows and containerRows of the same EGM. I am adding that check inside the existing data-driven test, so every row set there (blank padding, two bills under one id, and so on) covers the pair as well. The test includes the writer's header directly now that it is separate from the reader.

The hard edge case in streaming is the column schema. The writer puts the schema before any row, and the schema says whether each column may be null. The table writer already marks a column nullable when a null turns up in a not-null column, because it can see all the rows first. A streaming writer cannot. I could scan the rows twice, but that doubles the reading on large EGMs. Instead the export probably writes optimistically and, when a null appears in a column it declared non-null, writes the pair again with that column nullable. That happens rarely, and the common path stays a single pass.

To trigger that, the test needs a not-null sbdt that still yields no date. Only SQLite lets text sit in a date column, so the test skips on a server. It drops and recreates egmcargo with "sbdt date not null" and clears the layout cache so the new schema is seen. It inserts one normal bill and one whose sbdt is "soon". Then it checks three things. cargoRows reports column 4 as not nullable. The table writer's output declares sbdt with rs:nullable='true'. The streamed file equals that output.

Rewriting goes through temporary files, so I also check that afterwards the only files in the directory starting with "egmc" are egmcargo.xml and egmcontain.xml, with no leftover partial file. After each call the test resets logonState, so the shared connection does not leak into later tests.